The case table in the StringToInt clamping test packs several cases onto each line, and the other files have drifted from the project's formatting style. Reformat them so each test case sits on its own line and everything matches the formatter's output, without changing behaviour.

In the test, the `cases` array for StringToInt puts several `{text, value}` pairs on each line with uneven alignment. That makes it hard to scan which input maps to which expected result. It also means a diff that adds or changes one case touches a whole row. Giving each case its own line fixes both. The other files need the same treatment: the `UnsignedToString` template header, the one-line `Trim` body, and the over-long clamping assignment inside `StringToInt` all differ from the formatter's layout. I keep the comment about continuing to the end while clamping, and I leave the logic alone.

This is formatting only. The entries, their order and their expected values stay exactly as they are, including the INT_MAX and INT_MIN boundary and overflow inputs and the "12 34" case. The loop still reports the failing text. No new test is needed. The existing test should pass unchanged, which confirms nothing was altered by accident.